Frames from the restricted decoder can now be converted straight from libjpeg's 4:2:0 planes into the bitmap. This happens when a frame's turn has come as it begins and it fills its rectangle. Nothing yet checks that what lands there is what TurboJPEG itself would decode. That includes where the rectangle is cut at the bitmap's edges or begins at an odd column, and whether pixels around the rectangle stay untouched. I want real JFIF frames pushed through the engine and the result compared pixel for pixel with TurboJPEG's own decode, so that any drift in this conversion is caught.

In `BeginRows`, the engine now sets `worker.takesYcc420` when the worker may go direct and `m_lastDisplayed + 1 == job.frame`. The restricted decoder's `Decompress` then asks `out.TakesYcc420()` and `FancyUpsampled420(info)`, switches libjpeg to `raw_data_out`, and hands rows to `TakeYcc420Rows`. That function reuses the geometry from the new `CutRows` (the same clipping `CopyRows` had) and calls `Ycc420RowToPixels` over columns `cut.left - job.x` to `cut.right - job.x`. Those column bounds are where a mistake would hide. When the rectangle starts left of the bitmap, `from` is non-zero and can be odd, so the conversion begins halfway through a chroma pair. Smoothed upsampling has to match libjpeg's there, not just repeat samples.

So the test should not check against a hand-written YCbCr formula. It should check against TurboJPEG. It encodes a test picture at 4:2:0, quality 90, with `test::TurboEncode`, and decodes the same stream with `test::TurboDecodeBgr` as the reference. It uses an engine of two workers and starts each frame on an idle engine, so the frame's turn has come when it begins. It then compares every pixel of the 32-by-32 area.

Three rectangles cover the edges:
- one fully inside at (3,4), 17 by 9, an odd width;
- one running past the right and bottom edges from (20,14);
- one at (-3,-5), which gives an odd starting column and skipped top rows.

Between cases I reset the bitmap to `kUntouched`, so anything written outside the rectangle shows up as a mismatch. I expect the fourth byte to be 0. That probably follows from `FourthByteOfWrites` for this framebuffer, which I should confirm. I also need to check that these widths pass `FancyUpsampled420` now that it no longer takes the width, or the test would quietly exercise the BGR path instead.